Several test files each build their own patterned or random byte buffers for fake flash images and binaries, each in a slightly different way. I want one shared, seedable way to get such test bytes, plus a way to read a file back as text, so the tests stop duplicating this.

Today the support code for temporary directories can only read a file back as a byte vector. Test data is made in several places. The pipe placement test fills a string with a formula, the hex writer test uses a different multiplier, the real-files suite has a WriteBlob built on mt19937, and the read/verify command tests have their own Flash helper. These all do the same job, but each uses different arithmetic. I will add one TestBytes(count, seed) helper next to ReadBytes. It computes (i * 7 + seed) ^ (i >> 8), so the same seed gives the same bytes and neighbouring pages differ. It is plain arithmetic and needs no random engine, so results are deterministic everywhere.

I will also add ReadText with the same ifstream body, for callers that want a string. Once the header provides TestBytes, the call sites drop their local helpers and the extra includes. No test of its own seems needed. The existing round-trip tests still pin the contents, as long as every seed stays distinct modulo 256 within a test.